When a deck is rendered, there is no way to learn which fonts actually drew its text. A family the office lacks is substituted without any notice, so the pictures may differ from the author's intent. The wanted outcome: each helper can report, per requested family, which families drew it. It can also say how families would be drawn with no deck open, or say plainly that it cannot tell.

The office backend interface today covers opening, counting, rendering, hidden slides and closing, and nothing about fonts. I want two more virtual calls on OfficeBackend. One returns how the open deck's text was drawn so far, as a list of FontMapping from the protocol's font-use list. The other probes how a list of families would be drawn with no deck open. I make them non-pure and default them to std::nullopt rather than pure virtual. That way a backend that cannot track fonts needs no change, and "cannot tell" is a distinct answer from an empty list. That backend's introduction should then carry a "fonts: not tracked" fact, so the client asks only helpers that report "tracked".

Elsewhere, the LibreOffice backend needs a font tracker started at open and stopped at close. The synthetic backend records fonts per rendered slide and draws every probed family as itself. The helper server needs FONTS and FONTPROBE verbs. Tests should pin down these cases:
- A nullopt result gives a failure reply.
- Probing while a deck is open is refused.
- Reopening a deck clears the record.
- Fonts accumulate only for slides actually rendered.